In the Vulkan backend, rendering into a window's surface does not really work. A target made for a window should describe that surface (its size, formats and sample count) and begin its pass on the image the surface is currently presenting, clearing and keeping the colour and depth. It also must not release the render pass or framebuffer, which the surface owns. A device should also be constructible from a surface or a window, borrowing that surface's context without owning it. Without this, applications cannot draw to the screen through the Vulkan backend.

Today VKTarget has only the constructor that takes a VKContext. Its begin() always calls get_render_pass() and, when no framebuffer exists yet, builds one from prepare_attachments(). clear_target() releases the framebuffer and the image views through the context. None of that fits a window. A VKSurface already holds its own render pass and framebuffer for the current swapchain image, and those handles change as images rotate. If the target built or released them, it would either duplicate the surface's work or free handles it does not own.

So I add a VKTarget(Surface*, VKContext*) constructor. When the surface's platform is Vulkan, it keeps the surface as a VKSurface. It takes the surface's context unless a context is passed in. It sets one colour attachment and the depth attachment to OperationClear | OperationStore. Alternatively, the target could build framebuffers from swapchain views itself, but that is the surface's job. Borrowing its handles keeps one owner.

In begin(), a surface target reads the width, height, render pass and framebuffer from the surface each time, because they follow the current image. It clears exactly one colour value, not num_colors. If the surface is not a Vulkan one, or it has no render pass or no framebuffer yet, begin() logs "VKTarget::begin(): surface has no framebuffer" and returns false, rather than beginning on a null handle. clear_target() must return early for surface targets so that nothing the surface owns is released. The per-adapter pass counter still has to be incremented in the new constructor so the destructor stays balanced.

On the device side, I add VKDevice(Surface*, VKContext*) and VKDevice(Window*, VKContext*). The window one delegates to the surface one, which delegates to the context constructor with owner false. That way the adapter index comes from the context just as it does for other devices. A surface from another platform yields a null context. The explicit context argument wins when it is given.

The test needs no real swapchain. I subclass VKSurface so it sets its context, adapter index, a 320×200 size, 4 samples, BGRA colour and Df32 depth, and I give a minimal Window that returns it. It should check several things:
- A window that is not created gives a null target and the "window is not created" log.
- A created window's target reports that surface and shares the offscreen context.
- The target is flipped, has one colour and the clear/store operations, and reports the surface's size, formats and multisampling. A colour format query at any index probably forwards to the surface.
- begin() fails with the new log line, because this surface has no framebuffer.
- Devices built on the surface or window use its context, do not own it, and match its adapter index.